The TCP and CAN "Update Device" dialogs each build the same second step on their own: Cancel and Next buttons, the options label, the four option boxes and the Update button, with the same texts and show/hide logic. Both dialogs should share one definition of that second step, so it cannot drift between them.

Right now TFBootTCP derives from Dialog_Frame and builds all of this itself. It sets the client size to 350 by 233 and places Btn_Cancel and Btn_Next on the panel, placed relative to that width. It creates L_Options, Options and Btn_Update, then wires Cancel to reject. Set_Lang gives them strings 151 to 158. Show_Address_Step hands everything to the free function Show_Step, which hides one step and shows the other. TFBootCAN holds the same five members, so the code is repeated. I'll move those members, the sizing, the Cancel wiring and the step switching into a shared base class that both dialogs derive from. Each subclass then passes only its own first-step widgets to Show_First_Step. It passes its text ids through Set_Step_Texts, keeping 151, 152, 153, 154 and 158 for TCP.

With no callers left, Show_Step and its initializer_list include come out of Update_Dialog_Parts. The subclasses still connect Btn_Next and Btn_Update themselves, so the base must expose those members as protected. L_SW_Code was set in the TCP constructor, so the base should probably set it now; I need to check that. Tests should check that the first step hides the option boxes and the second step shows them, and that Cancel still rejects.